On a warm start over a large font library, the scan worker spends too long before the cached snapshot goes out and again before it finishes the walk. Each file's stamp is read one at a time on one thread, first to validate the snapshot and then once more per file during the scan. Stamp reads should use all cores. Also, when nothing has changed, the final library is a copy of the snapshot sent moments earlier, but consumers cannot tell, so they rebuild everything from it. The final library should say when it matches the snapshot.

Today the warm path builds the snapshot with `unique_faces<false>` and a predicate that calls `under_any_root` and then `stamp_still(path, entry.stamp)` for every cached entry with faces, serially. The scan loop later calls `read_stamp(path)` once per walked file, also serially. Both are filesystem round trips per file. On a large library they dominate the time to the first library and to the last one, while the CPU work around them is small. The predicate itself is cheap. Only the stamp reads are worth spreading across threads.

For the snapshot, I gather the paths first. One pass over `old.files` keeps the entries that have faces and lie under a root. For each one I record its index in a `stamp_of` table, with `SIZE_MAX` meaning "not a candidate". A helper, `read_stamps`, then fills a vector of `Result<Stamp, IoError>` through `parallel_ranges` from base/parallel.h. Each worker writes only its own slots, so no locking is needed. I still need to confirm how `parallel_ranges` splits the work and whether it stays inline for small counts. A minimum of 64 stamps per range keeps tiny libraries from paying for threads. The predicate then needs to know which entry it is looking at. So `unique_faces` passes the entry's place in path order to `chosen`, and `kEveryEntry` takes the extra argument. The empty-faces check stays in `unique_faces`, and both passes count every entry before any check, so the indices line up.

For the scan loop I don't read every stamp up front. The loop can stop early on the time budget or on a limit. Reading all stamps first would waste that work and would delay the first clock check by the whole read. Instead I read a batch of up to 512 stamps ahead of the iterator whenever the current batch runs out, and move each result out as the loop reaches it. At most one batch is wasted on an early break. The clock is checked before each file, as it is now, though a batch read itself is not interrupted. A file that changes between its batched read and its use is no different from one that changes after a serial read today.

The unchanged signal goes on `FaceLibrary` as a new field. It is set on the final send as `snapshot_sent && !fresh.dirty`. The reasoning is that a clean new cache is the old one whole, every file found again with its stamp, so its unique faces are the snapshot again. I want to verify that `dirty` is really set for every way the two can diverge: a new file, a removed file, a changed stamp, and an entry outside the roots dropping out. If any of these leaves the cache clean, the flag would be wrong. When the snapshot was empty, nothing was sent and the flag stays false. The snapshot message itself keeps the default false.

Consumers of `FaceLibrary` probably need to learn to skip rebuilding when `unchanged` is set. Separately, the cache JSON writer can reserve its full size up front instead of growing from a small buffer. That avoids holding two large buffers at once when the cache is rewritten.

A test should pin down the flag across runs. A cold run gives false. A warm run gives false on the snapshot and true on the final library, whose faces equal the snapshot's. Adding a file gives false, removing a cached file gives false, and the next quiet run gives true again. Existing warm-run tests should show the snapshot contents unchanged now that its stamps come from the batched reads.